When a typed number or a computed result is too large for a double, the calculator shows an empty result row. "1e999", four hundred nines, or "1e200*1e200" all look the same as a typo or a division by zero. Users should instead see "too large", the same display a large finite result already gets. Nothing should change for expressions that truly have no value, such as "1/0", the difference of two overflows, or an overflow multiplied by zero. Other expressions must keep their current results.

Today `read_number` returns -1 for a literal that strtod turns into an infinity, which is the same answer it gives for "3x". At evaluation time, `calc_apply_binary_operator` returns CALC_OPERATOR_ERROR_RANGE whenever the result or the remainder is not finite. So an overflow and an undefined result reach the caller as the same failure, and the result row stays empty. The expression module's invariant (2), that non-finite numbers never come out, is sound and I want to keep it. What is missing is a way to tell the caller why the expression failed.

I will add an `overflow` field to CalcExpression and keep the existing return codes. A new parse result code would ripple through every caller, and letting infinities out as values would break invariant (2). `calc_parse_expression` resets the flag at the start, so a stale 1 does not survive. It resets it again when the parse succeeds, because a backtracking path may have read an infinite number that the final parse never used. For operators I add CALC_OPERATOR_ERROR_OVERFLOW. It applies only when the value is infinite and there is no remainder. In that case the result keeps the signed infinity with NUMBER_INFINITE, and the header comment has to say this.

The hard part is carrying an overflow upward without treating every later infinity as an overflow. Inside `evaluate_node` I will use a private code, EVAL_OVERFLOWED. A helper recomputes +, -, * and / on the infinite operand and keeps the overflow only while the plain result stays infinite. Infinity minus infinity gives NaN, times zero gives NaN, and division by zero is forced to NaN, so all of those become ordinary operator failures. Boolean operands and other operators such as # also fail. Signs and abs should pass the overflow through; sin should not. The top level must still return CALC_EVAL_ERROR_OPERATOR with an indeterminate value and set the flag. `evaluate_calculator_text` gets a -3 return so the calculator can show its big-scalar display.

The test should be a table covering parse result, evaluation result and flag. Cases: four hundred nines, "1e999" and "2*1e999" (parse fails, flag set), "3x" (flag clear), and products, negations, "-(...)+1" and "abs(...)*2" (flag set). It also needs "1e-300/1e-300/1e-300/1e-300" and "10^400" (flag set), and the no-value cases above plus "1/0" and a unit power beyond int (flag clear). "1e300*10" must still evaluate. The test should also call the operator directly and check for NUMBER_INFINITE with HUGE_VAL.